When a plan save finishes, the memory of shared versions is sometimes not written to disk while the file thread rests. If one finished background job starts another, the version memory stays dirty and is lost. It should be persisted whenever the worker is really idle.

Right now, save_last checks whether the versions memory is dirty, waits once for the worker with _worker->finish(wait), and persists only if that wait succeeds. The trouble is that a finished job can start the next one. When that happens, one wait returns while the worker is busy again, and the memory is written while file work is still going on. Or, when the second wait runs out, it is not written at all. I want to persist only when the worker is truly idle.

So I'll loop: while the worker is busy and finish(wait) succeeds, wait again, capped at 4 rounds so a chain of jobs cannot hold up the save forever. After the loop I check _worker->busy() and persist only if it is idle. If a wait fails or the cap is reached while still busy, I skip persisting. The memory stays dirty and a later save can try again. A test should cover a job that queues a follow-up and confirm the memory is written only after both jobs finish.